Registry values larger than about 100,000 bytes currently read back as if missing, and long binary or string values are silently cut short on write. Values of any size should read and write whole. Separately, the empty-key check cannot tell a key that does not exist from one that cannot be opened or queried, so callers may act on the wrong case.

Today `readRegistryValue` queries into one fixed buffer of `kRegistryValueBytes`. `ERROR_MORE_DATA` is treated like any failure, so a big value looks absent. On the write side, binary data is clamped to that constant and `encodeRegistryString` cuts strings to 49,999 characters. I'll start from a modest first buffer and retry on `ERROR_MORE_DATA` with the size the API reports, or double it if the reported size isn't larger. I'll cap the number of attempts so a value that keeps growing ends in false rather than looping. Querying the size first with a null buffer would still race with a writer, so the loop is the honest shape. With the constant gone, the keys file no longer needs the data header. The string-list encoder keeps its own bound, renamed to `kMultiStringBytes`.

`keyIsEmpty(HKEY)` only sees a handle, and by then "missing" and "denied" have collapsed. `keyContent` will take root, path and view and open the key for writing itself. It returns Missing only when the key does not exist, and NotEmpty when the open or the query fails for any other reason, so a caller never treats an unreadable key as empty. Callers of `keyIsEmpty` need updating. Tests should check that a value over 100,000 bytes round-trips whole, that large binary data is not truncated, and that `keyContent` gives Missing, Empty and NotEmpty in the matching cases.